Passing `threads` to `scan`, `optimize` or `dmc` changes OpenMP's thread count for the whole calling Python thread, not just for that call. A later call that leaves `threads` out silently runs with the earlier value instead of OpenMP's default, and code in the same process that uses OpenMP is affected too. Each call's `threads` choice should apply only to that call. When `threads` is omitted, the run should use the normal default.

Today `set_threads` parses the value with `parse_count` (limits 1 to 1024) and calls `omp_set_num_threads` on the thread that entered `scan`, `optimize` or `dmc`. Each of those then reads `omp_get_max_threads()` into `nthreads`. `omp_set_num_threads` changes a setting of the calling thread that persists, so it outlives the call. A call with threads=2 followed by a call with None runs the second one at 2 as well. The fix is not to reset the value after the run: the work seems to continue on another thread behind `failure` and `stop`, so there is no clean moment to restore it, and a restore would also race with other callers. Instead I want a helper that only computes the count. It returns the parsed value when one is given and `omp_get_max_threads()` otherwise. Since the caller's setting is never touched any more, that default stays OpenMP's own.

The count then has to be applied where the run executes. That means calling `omp_set_num_threads(nthreads)` on the run's own thread, or passing `num_threads` to its parallel regions. I still need to check the code that launches each run and make sure all three paths use `nthreads` there. Validation order does not change: parsing still happens after `validate`. A test should call with threads=2, then call without threads, and check that the second run uses the default count. It should also check that `omp_get_max_threads()` on the calling thread is unchanged after a call. Invalid inputs such as 0 or 1025 should still be rejected.